When the console front end's input ends (a closed pipe, an empty file, Ctrl-D), every pending question quietly takes its default button. A diskette prompt or a retry question whose default is OK or Yes is then asked again and again, so an unattended run never finishes, and it can still report success although nobody answered. The end of input should instead take the answer that stops the question from coming back, and the run should then fail with a clear message. Separately, text shown on the console should not be able to move the cursor, clear the screen or hide characters.

Today `TKonsola::CzytajLinie` just returns the result of `std::getline`. When that fails, the question loop in the console messages returns `domyslny`. The existing test even says so: end of input gives "the default button". For Yes/No with default No that is harmless. For OK/Anuluj with default OK, which is probably how a "put in the next diskette" prompt looks, the caller gets OK, finds nothing new, and asks again. With no input left this never ends. Nothing records that the answer was invented, so an unpacking run can still exit with success.

I'll make the no-input answer depend on which buttons are offered. Anuluj is preferred if present, then Nie, and only otherwise the default. `CzytajLinie` will also set a flag when reading fails, so the caller can tell afterwards that an answer was missing. The conversation helper allows another route: `Wybierz` and `Tekst` could throw when input runs out, and I'll do that there, because choosing a number or a name for the user is worse than stopping. For the message interface, though, callers inside the archive code expect a button back. Throwing through them would unwind code that never expected it. A loop-ending answer plus a flag keeps those callers unchanged. The unpack command then checks the flag, shows a "no answer" error and returns failure whatever the archive code returned. A question with only OK reads no input at all, so it must not set the flag.

The second problem is output. Backup description fields, list entries, marked-up message text and the echo of a misunderstood answer all go to the terminal as they are. Escape sequences in them can clear the screen or retitle the window, and a lone CR overwrites the line. One function will make such characters visible. Bytes below 0x20, except newline and tab, and 0x7F become `\xHH` in upper-case hex. A lone CR becomes a newline, and CR LF collapses to one line end. The UTF-8 encodings of U+0080 to U+009F, which start with 0xC2 followed by 0x80 to 0x9F, become `\u00HH`, because CSI 0x9B is one of them. Other text is left alone, including NBSP (0xC2 0xA0) and a 0xC2 cut off at the end of the string.

Besides the console file, the details and list printers and `TekstBezZnacznikow` need to run their text through this function. The main tool needs the console header for its final check. It is probably worth checking whether other places print file-derived text to the console too.

The tests should fix this behaviour. An empty-input question with default Tak must now give Nie. OK/Anuluj, Tak/Nie and Tak/Nie/Anuluj must give Anuluj, Nie and Anuluj, and must keep doing so when asked three times in a row, which is the looping case. The flag must be false before the first question and true after, and must stay false after a lone OK. For the escaping, one case per rule is enough: plain text with a tab, ESC and BEL, an embedded NUL, DEL, C1 CSI and NEL next to NBSP, a lone CR, CR LF, and a truncated 0xC2.